Each row of the convert table carries the client's TypeScript type for its JSON as a hand-written string beside its record. Nothing ties the two together, so they can drift apart. Part records are listed separately and ad hoc. The client's type should follow from the row's record and shape alone: a list gets an array of the record's type, an inventory item gets its TUserItem's type, and a text body gets none.

Today `TConvertRow` has a `sClientType` string that is `nullptr` for a text body. The documentation generator keeps its own `kPartRecords` for the `SM_ADJUST_BONUS` parts, and `TBodyShape::Own` covers header-only bodies, id lists, joined parts and text alike. My plan is to drop the string and derive the type from the record. `JsonRecord` picks the row's record, or, when that record has no members of its own, the record of its first field. That covers `TUserItem_Gate` writing its `TUserItem`. `ClientType` adds `[]` for lists. To make this work, `Own` splits into `Parts`, `DecimalList` and `Header`, so records can hang off those rows as well. The layouts document then skips header and decimal-list records, since they have no wire layout of their own, and object fields print their record's TS name.

The test should fix representative cases: a plain record (`SM_DAMAGE`), a header-shaped one (`SM_MAGICCON`), parts (`SM_ADJUST_BONUS`), lists (`SM_ITEMSHOW`, `SM_HIDEEVENT`), and the item unwrapping for both a single item and a list. It should also check that `SM_MERCHANTSAY` yields an empty type. Finally it should assert over every row that the type is empty exactly when the form is not Json.